Several small functions in this source file, such as outOfMemory, d3Terminate, d3SetTextureReleaseHook and d3InstallOutOfMemoryHandler, put their whole body on the same line as the signature. That breaks the project's usual brace layout and makes the bodies harder to scan and to diff. They should follow the normal multi-line style, with no change in behaviour.

Right now outOfMemory calls std::_Exit(13), d3Terminate calls freeModel(false), d3SetTextureReleaseHook moves its hook into state().releaseTextures, and d3InstallOutOfMemoryHandler passes outOfMemory to std::set_new_handler. Each of these is written as a one-line function, while functions like freeModel and d3Initialize use a body that spans several lines. Probably an earlier formatter setting allowed short functions on one line and this file was never reformatted. I am splitting each of the four so the opening brace stays on the signature line, the statement sits on its own indented line, and the closing brace gets its own line.

This is purely cosmetic. Every statement, the [[noreturn]] attribute and the anonymous namespace stay exactly as they are, so behaviour cannot change. I could instead change the formatter configuration, but that would also need a look at every other file, so I am keeping this to the file itself. No new test is needed. Existing tests should still pass, and a formatter check on the file should report nothing.